The usage benchmark's JSON output only reports overall totals. When a scan of a Claude Code projects folder or a Codex sessions folder gives a surprising cost or token count, there is no way to see which model it came from. The output should also carry totals for each model, counted by the same rules as the overall total, for both parsers.

Today `run` scans the folder with the parser, then builds one JSON object. Under "total" it puts `statsJson(first->total)`, and after that come bytes read, timings and peak RSS. The parsers now expose a `modelUsage()` that returns the last completed computation's totals keyed by model. It is empty after a cancelled computation. For Claude it applies the same first-line-per-request deduplication in listing order. For Codex each session is counted under its last model, or under the default. So the benchmark doesn't need to count anything itself. It should call `parser.modelUsage()` after the first scan and write each entry through `statsJson` into a "models" object. Counting again here would risk disagreeing with the parser's deduplication.

I start "models" as `Json::object()` rather than leaving it unset. That way an empty folder still prints `{}` and not null, and readers of the last line always find an object. Since `run` is a template over both parsers, both need `modelUsage()` with the same shape, and the header comment needs to mention the per-model totals. Tests on the parser side should pin two things: that the model totals sum to the overall total, and that they are empty after a cancelled computation.